When a render starts and the frame-buffer window isn't already showing, it is sized to the image. For an image larger than the screen, this pushes the window off the screen or under the main window's menu bar. The window should open no larger than fits on the screen below the menu bar. It should show the image's centre, with the rest reachable by wheel and drag. If the user resized the window before, it should reopen at that size.

Today Button_RenderClick resizes Form_FrameBuffer to RenderRequestSettings.Width by Height whenever the window isn't visible. It then shows and raises it. Nothing caps that size against the screen, and a 2000 by 1300 image goes past the available geometry. I want the decision to live in the frame-buffer window, so the click handler passes only the image size to a single call. Two things then belong in the window: whether it was sized by the user, noticed in resizeEvent when a showing window's size differs from the size the program last gave it, and how large its frame may be. I'll bound the wanted size with the owned-window helpers, which probably already exist, and then move the window onto the screen.

The tricky case is the frame. The window system reports the frame only after the window shows. So on the first event where frameGeometry differs from geometry, I fit again using the real frame. A window that is already showing keeps its size. Tests should pin down that an oversized image opens exactly as large as the area below the menu bar, stays within that area, clears the menu bar, and centres the image at one image pixel per window pixel.